The script runner has two drivers, one over the models and one over real widgets, and each decides on its own which step kinds it handles and how. That duplication lets them drift: a step added to one can be silently ignored by the other. Both drivers should handle every user step the same way, so a script means the same thing whichever driver runs it.

Today Driver::drive is pure virtual. ModelDriver and WidgetDriver each carry a near-identical std::visit over step.action. The model version calls the host inline for open, activate, confirm and prorate, and drops shot by simply omitting it. The widget version pushes confirmations and prorates onto its own queues and calls settle() at the end, which the model version never does. I want a single dispatch in Driver::drive that calls settle() afterwards and routes each step kind to a protected pure virtual hook: open, activate, confirm, prorate, type, enter, click, cell, key, page, resize, additional and shot. A compiler error then forces every driver to answer every step. ModelDriver turns its inline branches into hook bodies and makes shot empty, since the models have no picture. WidgetDriver moves its private helpers to protected overrides and adds confirm and prorate. Any step kind the runner keeps for itself still falls through the visit untouched.

Settling after each step in the model driver should change nothing, as long as settle keeps its empty default there. That still needs a look. In the scenario test I am pulling the argument building into a helper with a widgets flag. That should let the same scripts later run through the widget driver and be checked against the same expected output.